When the list measure test in the Windows font finds a mismatch, it does not just fail: the sample dialog it opened is probably never closed, so the test hangs instead of reporting the wrong text and unit count. A failing check should be reported and the test should still finish, with the screen device context released and the window ended. Separately, a dialog that stays open after a user script has run out of steps should not block the test forever. It should be reported as a failure and closed.

In the current test, everything happens inside the callback given to `script.whenShown(SampleCaption, ...)`. That includes the 150 random samples, the prefix widths taken with `GetTextExtentPoint32W`, and the comparison against `measure->fittingPrefix` for every unit count from -1 up to `mostUnits`. The checks use `ASSERT_LE`, `ASSERT_EQ` and `ASSERT_GT`, and a failed gtest assertion returns from the enclosing function. Here that function is the whole callback. So the first mismatch skips `SelectObject(screen, previous)`, `ReleaseDC(nullptr, screen)`, and whatever the callback does after that, which probably includes ending the dialog. The dialog then waits for an answer that never comes.

I will move the body for one text into a lambda of its own, `check(screen, pixelsPerUnit, text)`. A failed assertion then only leaves that lambda. In the sample loop, I test `::testing::Test::HasFatalFailure()` and break, so the cleanup after the loop still runs. I prefer this to turning the assertions into `EXPECT_*`. One wrong prefix would otherwise flood the output across every remaining unit and sample. It would also keep indexing `widths[fitting]` after `ASSERT_LE(fitting, text.size())` has already failed, which could read out of bounds. The early `continue` for a negative extent, which expects a fitting prefix of 0, stays as it is. The `checked` counter is still captured by reference and keeps counting only successful comparisons.

A second gap is in the user script's timer tick. At present, once `steps` is empty the tick just returns, so any dialog still shown, such as an unexpected question, waits forever. I will make that case count ticks through the existing `waited` counter. When it reaches `MostTicksWaiting` while a dialog is still shown, the tick adds a failure saying a dialog is still shown after the script ended, and then ends every dialog. The existing path for a step that waited in vain should share the same dialog-ending code. Enumeration should only touch visible `#32770` windows, so the new idle check does not mistake hidden dialogs for shown ones. I still need to look at whether `waited` is reset when a step fires. If it is not, the count after the last step may start part-way.

A test should pin down two things. A deliberately wrong measure must produce a failure that names the text and unit count and must not hang. A script that leaves a dialog open must produce the "still shown" failure and then return.